TuneSnip always follows the desktop's language, and today that means it only speaks English. It should be able to speak German, French, Spanish, Brazilian Portuguese, Russian and Simplified Chinese. Users and testers need a `--lang CODE` option on the command line to choose one of these languages, or `en` for English, whatever the desktop uses.

The parser in parse() already knows --quit-after-open, --help, --version and one optional FILE. It fills a StartOptions with the absolute file path and the quit flag, and fails when --quit-after-open comes without a FILE. Nothing carries a language choice. So even once the strings go through tr() or QCoreApplication::translate and the .qm files are installed, nothing lets anyone pick a language other than the desktop's. I'll add a value option, "lang", with the value name CODE. Its help text lists the supported codes and says that en means English. I'll store parser.value() in a new StartOptions::language field, where empty means the desktop's language.

I won't validate the code here. An unknown code probably should fall back quietly wherever the translator gets loaded, and that code still needs a look. The option also has to work in the beforeQt pass, so the language is known before any window is built. Tests should pin down that `--lang pt_BR` gives the field "pt_BR", that leaving the option out gives an empty field, and that the option works alongside FILE and --quit-after-open.